Reading a node's raw text is slower than it needs to be. Every read allocates a copy of the content, converts it, and frees the copy, even though nearly every element or attribute holds a single text node. Large documents are parsed often, so these per-node costs add up. Reads should be cheaper while returning exactly the same strings.

Today rawText always calls xmlNodeGetContent. That function walks the node, builds a freshly allocated xmlChar buffer, and then the buffer is converted with QString::fromUtf8 and released with xmlFree. Nearly all elements and attributes have exactly one child, a text node, and its content already sits in memory. In that case the allocation and the walk are wasted work. So I will check for that shape first. The node must be an element or an attribute. Its children pointer must be non-null with no next sibling. That child must be XML_TEXT_NODE and have non-null content. When all of that holds, I build the QString straight from only->content.

I am keeping the general path as the fallback instead of walking the children myself. Mixed content, CDATA, entity references and other node types keep their current behaviour through xmlNodeGetContent. Text nodes with several children, or empty elements with no children, also take the old path. A test should check that single-text elements, attributes, and whitespace-only text return the same strings as before. It should also cover CDATA and entity cases so the fallback is exercised.